Typing in a long paragraph still costs too much per key. An example is a key typed at the start of an inline image of about a hundred kilobytes, which takes ten milliseconds and more. Today a paragraph of up to 256K characters has all its lines from the edit on laid out again at every edit. Keys in such paragraphs should stay responsive. Once edits pause, the result must be exactly what a fresh layout of the same text gives.

At present, when a paragraph is edited, documentChanged calls LayOut with the lines before the edit kept. LayOut adds all the remaining lines at once, with no deadline, unless the block is longer than kLazyParagraph (256K), visible, and there is a view. That threshold suits opening a document, where laying out everything once is acceptable. After an edit, though, it means a paragraph somewhat under 256K re-lays out everything after the cursor on every key. I will give LayOut an edited flag, defaulting to false, and have documentChanged pass true. An edited paragraph then uses a lower bound, kLazyEditedParagraph at 64K, and lays out only as far as the view needs, leaving the rest for the slices that run once edits pause. The first lay-out at open keeps the 256K threshold, so a freshly opened paragraph is still complete at once. The header comment should explain this. It should also say that what remains of a key's cost is the text layout's own itemizing and break analysis of the whole paragraph.

The existing test's long paragraph was 24 copies of the mixed text, above 256K. It should become 6 copies, probably still above 64K, so that the new lazy path is what gets exercised. Labels should report the size. After the edits, the test should wait until both panes are completely laid out. It should then compare every line, the line count and the scroll bar maximum against a fresh pane, which pins down that the deferred completion matches a whole layout.